When one job is split into shares that run on several threads, every object each thread touches raises the global change clock. The threads race on that clock, and the stamps depend on which thread ran which share. A job's changes should all carry one stamp, taken when the job starts, so they are consistent and reproducible however the work is scheduled.

Right now next_change simply increments g_change_clock and returns the result, so each touch gets a larger value. That is fine on a single thread. But when the shares of one job run concurrently, they all hit the same unsynchronized counter, and the values each object ends up with depend on interleaving. I could make the clock atomic, but that only fixes the race. The stamps would still vary with scheduling, and a job's objects would not share one stamp. Instead, a job takes one stamp at its start and hands it to each share. A thread-local override, t_job_change, makes next_change return that stamp while it is nonzero, so workers never touch the global clock.

An RAII scope, JobChanges, sets the override and restores the previous value in its destructor. That keeps nesting correct: outer_ holds the enclosing stamp, or 0. Zero works as "no scope" because the clock starts at 0 and is pre-incremented, so a real stamp is never 0. The callers that run shares probably still need to open this scope, and the job start has to take its stamp from next_change outside any scope.

Tests should pin down three things. Inside a scope, next_change returns the stamp and leaves the clock alone. Nested scopes restore the outer stamp on exit. After the last scope exits, the clock resumes from its prior value.